The helpers that look up a ticket's open state, read its detail lines, and fetch an article's SAT codes run the same parameterized SQL many times, for example once per ticket or per article while building a document. Right now each call is prepared from scratch. These hot lookups should reuse their prepared statement between calls, so that repeated invoicing work does not pay preparation cost every time.

Today SigueAbierto, LeerLineas and ClavesArticulo each build a Consulta from fixed SQL text, bind the ticket's almacen and folio or the trimmed article key, and run it. The SQL never varies and only the bound values change, so these are ideal for statement reuse. They are called in loops, so preparing the same text over and over is wasted work. The other module that inserts into TEMP_IMPUESTOS and reads tax rows per document has the same pattern and should get the same treatment. In its reader the SQL is built from columns plus a condition, so the text can vary between calls, and reuse there probably depends on caching by SQL text, which still needs a look.

I plan to opt each query in by calling Reutilizable() on the Consulta before binding, chained after NumerosExactos() where that is already used. That keeps the change local and explicit per call site, rather than making every Consulta reusable by default, which could hold statements open for one-off queries. I still need to check that Reutilizable() resets previously bound values and result state, so a second call sees only its own parameters. It should not hand back stale rows. A test should call each helper twice in a row with different keys and confirm the results match the second key. It should also confirm that errors are still reported through ErrorBD.